When an input is trimmed with "-ss" and "-t" before its "-i", the converted output can lose sync. If the input's sound starts later than its pictures, or ends earlier, the sound is pulled to the start of the output instead of keeping its place. Trimmed output should hold exactly the requested range, with every stream where it was in the input. A sound that starts late should be preceded by silence, so that pictures and sound stay aligned in every container, including inputs read from their beginning because no usable seek is found.

Today a cut is three numbers. The first is a seek, where 0 means "read from the beginning". The second is how much is decoded and then dropped after that seek. The third is an optional length. seekPoint asks mediaprobe for a single seek point and falls back to 0. trimFilter then builds start=drop and duration=keep, followed by PTS-STARTPTS. That last step is the fault. STARTPTS is each stream's own first stamp after trimming, so every stream is rebased to zero on its own. A sound that begins two seconds into the range ends up at zero and plays ahead of the pictures. The plain-job output options drop and keep by duration in a similar way, and the same concern applies there.

I want the cut to describe the range on the input's own clock: a start and an optional end, plus an optional seek. Filters then subtract one shared offset, the range start expressed on the clock the command actually sees, as PTS minus a constant over TB. That constant is the same for every stream, so relative placement survives. Where the command's clock starts depends on the seek. After a plain seek, ffmpeg counts from the seek. If the input's own stamps are kept with -copyts, ffmpeg counts from the input's start. mediaprobe has to say which case holds, so its answer becomes lines: a "seek N" line, a "keep-stamps" line, and the contents lines that media::parseContents reads. I parse that answer in one place, accept only a seek above 0 and no later than the start, and clear keep-stamps when there is no seek. A late sound also needs silence in front, so the cut carries what the input holds within the range. That includes whether sound falls in it at all.

Keeping stamps is an option for the whole command, not for one input. So across a command's inputs I either keep stamps everywhere, when every input is sought, or I drop the seek for any input that needed kept stamps and read it from its beginning. The deadline parameter becomes a child::Budget, matching the other probes. startSeconds and outputOptions go away, and their callers still need a look.

Tests should pin the answer parsing: a seek of 0 or one past the start is ignored, keep-stamps without a seek is dropped, and a missing end stays open. They should also check the filter text with and without kept stamps, and the all-or-none rule for keeping stamps.